There is no test showing what happens when the disk fills up in the middle of an export. An export may overwrite yesterday's export of the same name. If the disk runs out partway through, that older file must stay exactly as it was. No half-written file may be left beside it. The operator must get a message that names the file and gives the system's own reason, for example that the file is too large. This should hold for the text, HTML and spreadsheet formats. Today a full disk with Qt's buffered write may only show up at the final flush, and then the system's reason is lost.

At present SaveWholeFile writes the bytes through QSaveFile's buffer with file.write and then checks file.flush before the commit. The flush is checked because Qt's commit renames even when its last flush failed. Checking it keeps the old file in place, but the operator only gets file.errorString(). A full disk then surfaces at the flush, not at the write that actually hit it, and the system's reason does not reliably reach the message. I want the message to read «Не удаётся записать файл «path»: reason.» with the reason exactly as the system gives it.

My plan is to write the bytes past Qt's buffer, straight to the descriptor, in a loop. The loop retries on EINTR, turns a zero-byte write into EIO, and takes the reason from errno. Only when every byte is in does the commit run; on failure the writing is cancelled, so the target keeps its bytes. I keep narrowing the rights to the owner before the first byte goes in, since the renamed file inherits them. The reason ends the operator's sentence, which brings its own full stop, so any trailing full stop on it is stripped first. The spreadsheet path goes through the zip library. Its message should wrap the same system reason inside the xlsx wording, and how that error is built still needs a look.

A real full disk cannot be made in a test. Instead I run the export in a child process with a file-size limit of 4096 bytes, which gives EFBIG. The sample table gets 200 extra rows so that every format crosses that limit. The test, which is the part I am writing in this file, expects "not written" and the exact message for each format. It also expects the old content byte for byte, and only that one file in the folder afterwards, so no leftover temporary file.

The tests need small write and read helpers for files. TProgramFolder::WriteIni can use the same write helper instead of its own QFile code. Alongside this, TRegularFile should record the size from the status even when the file is refused as too large. ReadWholeFile should pass the problem through for a missing file too.